The SDK manager cannot create or manage links, materials, shapes, textures, generic nodes or deformers. Their rows in the manager's list table have no operations attached. Users need to create and destroy these object kinds through the manager, the same way they already do for nodes, gobos and user properties, so that scenes with these objects can be built.

Today kListRows holds an operations pointer and a listener index for each list kind. Nodes, node attributes, gobos, user properties, thumbnails and scene info have ops. Links, materials, shapes, textures, generic nodes and deformers are null. Materials and textures already carry eMaterialListener and eTextureListener, but with no ops there is probably nothing to track. I will keep those listener indices and the -1 entries as they are, and only fill in kLinkOps, kMaterialOps, kShapeOps, kTextureOps, kGenericNodeOps and kDeformerOps. The manager header is gaining matching Create, Allocate and Destroy methods. A per-kind switch is the other option, but the table-driven shape is what the existing rows already use.

The ops structures still need defining next to kNodeOps and kGoboOps. Their edge cases probably follow the header comments: generic nodes return null for a null name, and deformers return null when the name or type name is null. Deformer naming uses the "SubDeformer::" prefix for a cluster and "Deformer::" otherwise. Tests should check that CreateKZeqMaterial("Texture::wood") comes back named "Material::wood", and that created objects appear in and leave their lists on destroy.